The crypto tests each carry their own private copy of the hex-string-to-bytes helper, so the same test-vector parsing lives in more than one place. The test files should share a single helper, so test vectors are read the same way everywhere and the parser can be fixed in one place.

This password-key test file defines a local FromHex inside its anonymous namespace. It walks the string two characters at a time and parses each pair with std::stoi in base 16. A trailing odd character is silently dropped, because the loop only runs while n + 1 < size. The hash/AES/base64 test file has a byte-for-byte identical definition. The same duplication is being cleaned up elsewhere: several lookup tables of fixed column sizes are being folded into one shared FixedValueSize. The tests deserve the same treatment.

I am moving the helper into a shared test header under tests/jet/crypto. It lives in a Testing namespace, and each file pulls it in with a using-declaration, so call sites stay untouched and both files change in the same way. The shared copy should keep the current parsing behaviour, including the odd-length case, so the existing vectors still decode to the same bytes. The existing test-vector checks are what confirm that.